The check that warns before a run writes its outputs over their own inputs sits with the folder-scanning code, and it can only answer once a full engine profile has been built. That is an odd home for what is really a question about the profile's settings: output folder, format, prefix, suffix, new name, and the opt-out. The check should live with the profile code and answer from the profile's lines alone. The warning must keep the same behaviour, and its tests should move with it rather than stay among the scan tests.

Today the scan layer provides firstReplacedOriginal, which takes an EngineProfile and the job's files and returns the first file that would be replaced, if any. The CLI's beforeRun hook passes it the profile it is handed. It warns with replacedOriginalsWarning only when memory.inPlace differs from memory.lines, and then records memory.lines so the same lines do not warn twice. So the "already warned" state is keyed on the lines, while the decision comes from a separately built profile. I would rather decide from memory.lines directly, so the check and the memo look at the same thing. That lets the CLI ignore the profile argument to beforeRun. It is probably safe because source.profileLines points at memory.lines, but I still need to confirm that those lines carry every setting the built profile would.

I am moving the logic into the profile area, not keeping a lines-taking overload in scan. It depends only on profile keys and path comparison, not on scanning. The CLI include switches to the profile header, and the warning text is declared alongside the other CLI messages. In this test file the InPlace test and the scan in_place include go away, and the header comment drops the part about outputs replacing inputs. The ScanRun tests stay as they are.

The table of cases has to move intact to a profile-side test and be driven from raw lines. It pins down several behaviours: no lines means the first file is replaced; the format matches case-insensitively and after trimming; savein is compared after normalising the trailing slash, "./" and "x/.."; [Source Directory]\ counts as the source folder but a subfolder does not; any suffix, a prefix of a single space, or a different newname avoids replacement; and newname matching the stem or full name picks that file. The replaceoriginals line suppresses the warning whatever its value, so replaceoriginals=false suppresses it too.